The source files do not agree on layout. Some put one-line loop bodies, function bodies and case labels on the same line as the statement. Lines wrap at different widths, and the namespace-closing comment spacing varies. The code should follow one consistent formatting style so that reviews show only real changes.

In this benchmark file, ratioToMemcpy puts its template header on a separate line from the function signature. The loop that fills words with i * 2654435761u keeps its body on the same line as the for. Other files follow the same loose habits: loop bodies on one line, short functions written inline, and switch cases packed onto single long lines. The team wants one uniform style, most likely applied by running a formatter over the whole tree. That approach beats fixing files by hand, which tends to drift again.

For this file, the outcome should be that the short template header joins the signature, because it fits within the column limit, and that every loop body goes on its own indented line. Nothing about behavior may change. The words contents, kWords and the timing logic have to stay exactly as they are. The test is that the benchmarks and tests still build and give the same results, and that running the formatter a second time changes nothing.